When a picture cannot be written, the messages leave the user guessing. The save window only says that the file cannot be written. The batch conversion says that no file can be created in the folder. The JPEG comment only ever calls the file write-protected. None of them says what the system actually reported: a full disk, a read-only card, a missing folder, a folder that takes no files, or missing permission. Every write failure should produce one sentence that names the file once and gives the real reason, so the user knows what to fix.

Today each place that writes a file builds its own text. When the save window over an existing write-protected file cannot lift the protection, or the file stays protected afterwards, it shows "Die Datei … kann nicht geschrieben werden." and never looks at errno. KonvertDateiSchreiben merges two different failures, the folder not opening and the temporary file not opening, into one message that names the folder rather than the target. JpgKommentarSchreiben has its own "ist schreibgeschützt" text. The wording and sentence shape differ from place to place, and the cause is thrown away.

I want one function, SchreibfehlerText, that takes the path and an errno and produces "Die Datei <pfad> kann nicht geschrieben werden: <Grund>." Every caller hands it whatever errno it has. That is better than patching each message in place, because the mapping from errno to words then exists only once. It also means the save window, the conversion, the comment writer and the control's LetzterFehler cannot drift apart. In the save window I keep the errno from a failed chmod; if chmod succeeds but DateiSchreibgeschuetzt still says yes, I pass EACCES. In the conversion I split the two failures. A folder that does not open reports its own errno at once. For the temporary file I clear errno before temp.open() and fall back to EACCES if nothing was set, because QTemporaryFile does not promise to leave errno meaningful. The comment writer's permission check simply passes EACCES.

The reasons depend on context more than errno alone suggests. /proc exists but refuses new files with ENOENT, so saying "Der Ordner ist nicht vorhanden." would be wrong there. That case has to read "In diesem Ordner können keine Dateien angelegt werden." while a truly missing folder keeps "nicht vorhanden". Probably the helper checks whether the folder exists when it gets ENOENT. EACCES on an existing file should say "Sie ist schreibgeschützt.", while on a new file in a locked folder it should say "Die Berechtigung zum Schreiben fehlt." ENOSPC and EROFS get the disk sentences. A write-protected file on a read-only disk is a trap: chmod fails with EROFS, so the message must name the disk, not the file's mode.

The tests need harness support. Tests may run as root, which ignores folder modes. So I add a guard that switches the file-system uid to 65534 for one block and probes whether a locked folder really refuses a file. If it does not, the test skips rather than passing vacuously. The small tmpfs helper gets a method that remounts it read-only, so EROFS can be produced for real alongside the existing full-disk filling.

The central check is about the shape of the text, not only a substring. The path appears exactly once, "geschrieben" appears exactly once, and with the path removed there is exactly one period and it is the last character. That last rule catches a stray second sentence or a reason tacked on after a full stop. It also has to hold for paths that contain dots, which is why the path is stripped first. Each TGear case except the write-protected file runs both with safe replacing and writing straight to the target, since the transfer files take the direct path.

For the save window I drive TfrmSpeichern with "BMP Ungepackt" selected and catch the message box. In the /proc case I expect the fixed headline, then exactly the one sentence. BildBearbeitet must stay true. In the read-only-disk case the old file must keep its bytes. The older window test also needs to reset BildBearbeitet at its end so the tests do not leak state into each other.